Two test files each carry an identical private helper that builds a month of cash-sale slip lines: dated in 2014/05, debit 現金, credit 売上, the same amount on both sides, with a numbered memo. Every change to how such test books look now has to be made twice, and the two copies can quietly drift apart, leaving the tests to disagree about what they are exercising. The helper should live once, in a shared test header that both files and any later test can include, and the existing tests should behave exactly as they do now.

Today the process-level I/O tests and the snapshot-read tests each define a function named Slips in an anonymous namespace. Given a count and an amount, it builds that many books::SlipLine entries. The dates cycle through days 1 to 28 of 2014/05 via i % 28 + 1, zero-padded to two digits. Each line debits 現金, credits 売上 with the same amount, and carries the memo 摘要 plus the index. The two bodies match character for character. The tests feed the result to books::SlipBytes or books::WriteSlips to get slip files of a known size and shape.

The only trouble is the duplication. Nothing is broken, but the definition of what "a month of plain cash sales" looks like has no single home. The snapshot test also relies on these shapes. It asserts that 300 lines at 100 and 300 lines at 900 serialize to the same byte size, and it expects 600 lines to be larger. If one copy were edited and the other not, the files would no longer build their books the same way, and that kind of drift is easy to miss.

I'll move the function into a new shared test header, CashSales.h, and call it CashSales. The new name says what the lines are, where Slips only says what kind of object they are. I'm choosing a standalone header over adding a member to BooksFixture because the callers need nothing from the fixture. They pass the vector straight to free functions in books, and keeping the helper free means a test that doesn't use the fixture can still include it. The header should declare SlipLine's layout through whatever header already defines books::SlipLine, so it stands on its own. It will be included by more than one translation unit, so the function has to be inline, or live in a small source file, to avoid duplicate-symbol link errors. I also need to check that the test build picks up the new header's location, and a source file if I add one.

At the call sites, the I/O test that builds old and new books of 3000 and 6000 lines now calls CashSales. So does the settings test that writes 20 lines for 2014/05. The bind-mount test writes 20 lines each for months 04 and 05. Those April files will still carry dates in 2014/05, exactly as now, since the body moves unchanged. I'll keep that as it is rather than quietly change what the test writes. In the snapshot file, the rewrite cases (300, 600, and 300 at a different amount) and the changing-month case (200 and 400) switch over the same way. With no local copy left in either file, using ledger::FileState remains in the snapshot file's anonymous namespace.

No new test is needed, since this is a pure move. The existing tests are the check. The ASSERT_EQ on small.size() against sameSize.size() pins that the moved function still yields amount-independent line lengths for equal-width amounts. Both test binaries should build, link without clashes, and pass as before.